When a large string or binary value is inserted through the MongoDB insert batch, its bytes are first copied into the batch's message buffer and then sent. For big payloads this doubles the memory held and adds a full copy per document. Bytes that already live elsewhere should go onto the socket straight from where they lie, in order, alongside the message's own buffer. The wire format must not change: length prefixes, size limits and batch overflow have to behave exactly as if the bytes had been copied.

Today CloseMsg takes a single string_view tail. It writes the total length and request ID into the header held in m_sendBuffer, builds a two-element array (the buffer's head plus the tail) and hands it to SendAllGathered. That is enough for one contiguous blob after the head. But the insert batch now keeps references to outside byte ranges interleaved with the document bytes in m_message, so what follows the head is an alternating sequence of owned and referenced pieces, not one view.

I plan to make CloseMsg and ExchangeMsg accept a span of string_views and keep the single-view overloads as inline forwarders that wrap the one view in a span of size one. Existing callers then compile unchanged, and the default empty tail still works. The total length becomes the head plus the sum of all piece sizes, and the INT32_MAX check moves to that sum so an oversized referenced payload still raises the same "too large" exception. I will gather the pieces into a member vector, m_sendPieces, instead of a fixed array. The count varies, and reusing the member avoids allocating on every send. An empty view in the single-view case only adds an empty piece, which SendAllGathered should tolerate, though that needs a look.

The other parts (the BSON writer's writeOrRefer, patchLength counting referenced bytes, the batch tracking references across overflow and carry) go with this change. Tests should pin these down: the length field equals head plus all pieces, the pieces arrive in order with content identical to the copied form, and the too-large check fires when only referenced bytes push the total over the limit.